Clean-up items report only their size on disk, so when an item's files also have names outside it (hard links, as a package store shares with the projects that use it), the app promises space that deleting it will not return. Items should also know what removing them actually frees. Several items taken together should count each shared file once, and say what it frees only when all its names are among them. The shown size should make the difference visible.

Today `CleanupItem` has only `size`, the allocated bytes. There is no way to add up several items correctly when they share hard-linked files. A plain sum counts a shared file in each item, and a per-item freed figure misses that deleting every name together does free the file. The disk-usage counter is being reworked to track, per item, which linked files it holds and how many names each has inside the set. So I'll give `CleanupItem` a `freedBytes` and a shared list of its linked files, and add a static `together` that feeds each item's size, freed bytes and files into a `DiskUsageCount` through `addShare`. Most items share nothing. For those I take a fast path with saturating sums of `size` and `freedBytes`, and build the table only when some item has a non-empty `sharedFiles`. An item with null `sharedFiles` still goes in with an empty list, so its bytes count.

I'll also add `sizeText`, which shows the size alone when the two figures are equal and "size · frees X" otherwise, using `formatByteCount`. Tests should pin down a few things. Disjoint items give plain sums. Two items naming the same file count it once in bytes, and free it only when all its names are among them. `sizeText` prints both forms. Callers that total or show sizes probably need to switch over too.